The source tree is not consistently formatted, and this password dialog test file is one of the places that drifts. Its includes are out of alphabetical order, with user.h ahead of message_box.h. Trailing comments are misaligned within their blocks. The multi-line lambda passed to SetWindowsHookEx is packed onto the call line, with the remaining arguments trailing after the closing brace. The wanted outcome is a file laid out the way the project's formatter lays it out, with no change in behaviour. Running the formatter across the tree should then leave this file untouched, and later diffs should show only real edits.

The file tests the password dialog in the open sequence by pressing keys on the headless screen. The logic is sound, but the layout does not match the formatting the rest of the tree is being brought to. The same style shows up elsewhere: dialog tests whose SetWindowsHookEx lambdas are now broken out one argument per line, continuation lines indented one level instead of aligned to an open parenthesis, and short case bodies folded onto one line. The cause is simply hand formatting that the formatter disagrees with.

Three things differ here. First, the include of platform/user/user.h sits before message_box.h, so it moves after message_box.h to keep the block sorted. Second, trailing comments need realigning. In LetterCaseMattersAndTheMessageOffersAnotherTry, the comment after enter("boss") should line up with the one after screen().key(VK_RETURN). In ANestedOpenLeavesTheOuterDialogItsOwnPasswords, the comments are aligned by runs of consecutive commented lines, and the calls without comments split the lines into those runs. Third, the WH_MSGFILTER hook call there should place each argument on its own line: the hook kind, then the lambda with its body indented one level further, then "0, 0". I could hand-tune a more compact layout, but any layout the formatter would rewrite just brings the noise back, so I match what it produces.

Nothing semantic may move. The lambda stays captureless, so it can still convert to a hook function pointer. It still ignores everything except MSGF_DIALOGBOX WM_KEYDOWN with VK_F2. It still stores the inner dialog's result in inner_level and returns 1 to swallow the key. The order of key presses and enter calls is untouched, and so are the expectations. No new test is needed; the existing tests should pass unchanged, and a formatter run over the file should report no further edits.